Several demo test fixtures each build brc's command line and argv on their own, repeating the demo folder arguments and the in-process start. The copies drift and clutter the tests. One shared path is wanted, so every fixture starts brc over its demo folder the same way.

Today `road` in the DemoDumps fixture builds a string vector that starts with "brc" and "--no-render" and takes `args()`. It appends "--fields" with `limit` and "--log" with the trace file. It then turns the strings into a null-terminated char* array and calls `run_start` on a fresh `run_state`, with ADD_FAILURE if the result is not CLI_RUN. DemoVersus carries almost the same block, and DemoDisc has its own folder arguments for a subprocess. The shared demo header now has `brc_args`, which gives the demo's data, elf and save folders headless. So I plan a `start_brc(demo, more)` beside it that does the argv work and reports a failed start itself.

The road then passes only `--script BRC_ARCADE_SCRIPT`, the field limit and the log. I return the empty frames when the pointer is null. One thing I need to check is whether `args()` added anything beyond the script and the folders. The demo folder has to match what the fixture's `demo()` makes. A test should still pin that a failed start fails the test rather than passing with no frames.